The `pop.Load` call in the MultiwayProb test that checks probabilities sum to one is not laid out the way the project's formatter lays it out. A format check or a fresh formatter run would flag or rewrite it. Make the call match formatter output so the file stays consistent and clean.

Right now the `pop.Load` call in `ProbabilitiesSumToOneAtEveryTestPoint` starts the nested genotype initializer list on its own line. Each of the three row lists then sits indented under it. That doesn't match what the project's formatter seems to produce. It keeps the second argument on the same line as the first when that fits. The wrapped row lists then line up under the first row's opening brace, one column inside the opening brace of that argument. The fix is to reflow the call into that shape. I want to use the formatter's layout rather than my own, like one row per line under a trailing break, because another layout would just get rewritten on the next format pass.

This is whitespace only. The breakpoint lists `{0.0, 12.0, 7.0, 20.0}` and `{0.0, 15.0}` stay the same. So do the three genotype rows and their string entries, in the same order. The test's behaviour and assertions don't change, so no new test is needed. The existing test just needs to compile and pass as before. Other places in the project with the same pattern probably need the same treatment, which is worth a look.